In the line editor, choosing Annulla or a menu command that may close the document (cancel, open) while a cell is still being typed into commits that cell's edit before the user is asked anything. Declining or cancelling then leaves the typed text already taken into the line and the document. The typed cell should be committed only once the user decides to keep it, and otherwise put back as it was.

Today, while a cell editor is open, the grid watches mouse presses on its window through the application filter. Any press on a widget of that window calls EndEdit, which closes the editor and runs the edit-end hook, so the typed cell is taken at once. Every menu action also calls EndEdit before its command runs. A command that asks about closing therefore asks too late. I want a way to mark widgets of the window so a press on them does not end the edit: a named widget property that the filter looks for on the pressed widget and each of its parents up to the window. Any such widget can opt in this way without the grid knowing its type. The menu bar gets the property because its actions end the edit themselves. Annulla gets it too, and takes tab focus only, so a click does not pull focus from the open editor.

Those commands also need a way to close the editor without running the hook. That is HoldEdit. It returns whether a cell was typed into, together with that cell and the text it held before typing. It reads the editor's originalText property, or the current cell text when no editor is open. The owner then takes the cell as the hook would, or puts the old text back. In AddItem, only reject and OpenCommand skip EndEdit. Tests should cover three cases. A click on Annulla with an edited cell leaves the cell untaken until the user answers. Cancelling restores the old text. An ordinary press elsewhere still ends the edit.